The dataservice benchmark times a 3-level nested paged query through the GraphQL engine, but it serialises the answer with the plain result writer. The service's front does not answer that way: it always writes "data" and sorts the members inside it by name. So the benchmark measures, and compares against the prepared records, a text the service never sends. The benchmark should produce the reply exactly as the front does. At start it should confirm that this reply has the front's shape and the full 20 × 20 × 20 employees, and that the uncached run, the result cache and the prepared records all give the same bytes.

Today RunQuery executes the request, exits with the error text if the run fails, and returns only graphql::ResultToJsonText(result).size(). The startup check compares that byte count between the service model and two runs of the prepared model. A count says little. Two answers can match in length and still differ in content or member order. Also, the front's DataProvide forces "data" to null when it is missing and writes with sortDataKeys set, so the benchmark's text is not the one users get.

The front's two steps are being moved into fenn::common::ReplyJsonText, and DataProvide now calls it. I should call the same function from the benchmark rather than copy the option flags. That way, if the front's writer changes, the benchmark follows it. The function takes the result by non-const reference because it may set data. That is fine here, since the result is a local in RunQuery. RunQuery will return the whole string. ServiceQuery, the measured and noinline entry point, keeps returning a size_t by taking .size(), so the work being timed is the same writer plus one length read.

I want to verify that the answer really is the front's, and not just trust the call. I can do this with nlohmann::json. Parsing with exceptions off (allow_exceptions set to false) and then dumping produces compact text with object keys in ascending order, because its default object is a std::map. If that dump equals the answer byte for byte, the answer is compact and sorted at every depth. That is stronger than anything I could check by hand. The check also counts employees by walking data.region.data, then each region's depts.data, then each dept's emps.data, and requires 20 * 20 * 20. If parsing fails, the result is discarded and the check returns false.

Ordering matters for the startup comparison. I call age() first so the first run executes every statement, not a cached result left over from earlier setup. The second run on the same model is then answered from the result cache. Then the prepared model runs twice. Every one of these must equal the first string exactly, and each path gets its own message so a failure says which path diverged. After the checks pass I print the answer's size in bytes, with a note that this is how the front writes it. The measurement code that follows stays as it is.

A few details need care. Sorting by nlohmann's std::map follows std::string ordering, which is byte order. That matches the "ascending byte order" promised in ReplyJsonText's comment, and the unit test shows "Id" coming before "name". My check covers the whole document and not only what sits inside "data". That works because the top level holds just "data" on success, and a failed run has already exited. Lists keep their order under both writers. Integer formatting should round-trip through nlohmann unchanged for these values, but if float fields ever show up in the schema, the check could flag a false mismatch. That is worth keeping in mind.

The benchmark needs to include nlohmann/json.hpp and fenn/common/Common.h. Its build target probably needs to link the common library and find the nlohmann headers, so the CMake setup needs a look. The header comment should mention the reply writer. Unit coverage for the writer itself, meaning sorting at depth, null "data" on failure and errors coming after data, belongs in the common tests. The benchmark's own startup checks cover whether the front's shape matches across the cached and prepared paths.